The dashboard and any other saved query that picks rows by Year([Дата]), Month([Дата]) or Day([Дата]) make the engine call the date functions on every row and read the whole table, even though the date field has an index. On a growing order table this keeps getting slower. The translator should let such queries, whether the date parts sit in WHERE or in HAVING on grouped date parts, read only the matching period from the date index. Every query must still return exactly the rows it returns today for dates the program itself stores.

Today `translate` tokenizes the Access-style text and runs a fixed chain of rewrites: `unquoteDatePartLiterals`, `orderBetweenEnds`, `orderGroups`, `collateOrderBy` and so on. None of them touches a term like `Year([Дата]) = 2024`, so the engine sees a function call on the column and has to scan every row. The dashboard texts are exactly like this: a HAVING on `Year([Дата])`, `Month`, `Day` that are also GROUP BY keys, and one chart text with those terms in WHERE.

The stored dates are ISO 'yyyy-mm-dd' texts, so a year, a month or a single day is also a range of texts. I want a new step right after `unquoteDatePartLiterals`, which turns a quoted '2024' into a number first. That step finds equality terms on date parts and adds a text range on the same column. The range goes beside the original terms, never in their place. Replacing them would be tempting but wrong: a time part, an impossible date like 2024-02-30, or arbitrary text can fall inside the range. The original terms still refuse those, so the range only has to contain every date the terms accept. The bounds are written as whole quoted dates, because a bare 2024 would be compared as a number. With year, month and day all known the range collapses to one equality. With year and month it runs from the 1st to the 31st, and with only the year it runs from 01-01 to 12-31. A year outside 1..9999 gives no range.

To stay correct I limit this to one plain SELECT. Any nested SELECT, UNION, INTERSECT, EXCEPT, WITH or a second statement makes the step do nothing. I split WHERE and HAVING into their top-level AND terms, keeping the AND inside a BETWEEN, and give up on a term that has an OR at its top. Only `part(field) = whole number` with nothing else at the top counts. The field has to name a date field of some table in the schema, as one name or `table.field`. A name that matches an AS alias in the text is skipped, since the alias could shadow it. A HAVING term is used only when the same part of the same column is a GROUP BY key: then it holds for all rows of a group or none, so filtering rows first changes nothing. `unbracket` must move above the new code so it can be used there.

The range goes in as `range And (` before the old WHERE body and `)` after it. Without a WHERE, it goes in as a new WHERE after FROM, before GROUP BY, HAVING, ORDER BY, LIMIT, WINDOW or the closing semicolon.

Some edges remain. Month without Year gives no range. Day without Month gives only the year range. For repeated terms on one part, the first value is used and the terms themselves still decide. The known gap is dates that only another program could have stored: dotted dates or year-first dates with other separators, which Year() still reads but the range would miss. I accept that and say so in a comment.

Tests need two things. First, a file of edge dates written past the record set: year and month ends, the leap day, a time part, impossible dates, a date without leading zeros, text, a number, null. On that file each query should be run as written and with the date argument double-bracketed, which the translator leaves alone, and the rows compared. The second form must also get no range at all. Second, the dashboard texts need to be reachable from a test, probably by pulling them into their own function. Then EXPLAIN QUERY PLAN can check that the dated ones read Расход through the date index and the undated ones scan.